The harshness guard does its full per-sample reduction work even when it cannot change anything. At loop gains up to the bottom of its gain ramp, with the reduction fully released to zero, the high band is multiplied by exactly 1, yet every sample still goes through the target, reduction and gain computation. I want the guard to skip that work in this state, because it is the common case at moderate gains and the cost adds up per sample and per voice. The output must stay bit-identical, and the guard must still react at once when the gain rises.

Today `reduce` splits the input, updates the high and full envelopes, and then always computes a target reduction, moves `s.reduction` toward it, and applies the resulting gain to the high band. The existing comment already says the target is exactly 0 below the gain ramp, and that the reduction is never negative. So when `gainRamp` is 0 and the reduction in both lanes has reached 0, the band gain is exactly 1 and the rest of the work is pure overhead. I'll cache that condition in a flag, `bandGainIsOne`, and check it with a small `released` helper that tests that no lane of the reduction is above zero.

I compute the flag in `setControls`, right after `gainRamp` is set. That is enough because, while the ramp is 0, a released reduction stays at 0. It only has to be right at control updates, not on every sample. Anything else that writes `states.reduction`, such as a reset or prepare path, probably also needs to refresh the flag, and I still need to look at those. The envelopes must keep updating even on the fast path. If they froze, the guard would start from stale levels when the gain crosses the ramp, so I update them before the early return. I return `clampSafe (hi + s.split)` rather than `x`. That keeps the same rounding as the full path, which multiplies `hi` by the gain and adds the split back. Plain `x` might differ from `hi + split` in the last bit.

While I'm here, I'll move the non-finite masking out of `process (StereoLanes)` into its own function. That keeps the hot all-finite path short, with the `active` check inline and the rare masking out of the way. Its behaviour should not change.

Tests should pin three things. First, with gain below the ramp and a released reduction, the output is bit-identical to the full computation. Second, the envelopes keep tracking during the fast path. Third, when the gain rises past 0.74 the guard reduces immediately on the next block. A case where the gain drops while the reduction is still nonzero should show the full path still being used until the next control update after the release.